The randomized fault-run test builds its whole simulated station by hand: the temporary settings folder and file, the in-memory serial pair, the link and its radio tap, the simulated transceiver, the headless window with its timer dispatch, and the engine start. The shared test station does most of the same work, so the two can drift apart, and fixes to one never reach the other. The fault run should stand on the same station as the other engine tests. It should keep its own tracing and window handling, and every invariant it checks should stay as strict as it is now.

Right now `Run::SetUp` does everything itself. It makes a directory under /tmp with mkdtemp and writes "1,4800,0\n" into CommSetting.csv in the commo folder. It sets the working directory base and the runtime, and wires a `MemoryPairLink` at 4800 baud with two stop bits through a `TappedSink` to a `Transceiver`. It installs a tapped device factory on the serial port. It creates a `HeadlessMainWindow` that forwards `kMsgTimer` to `DispatchEngineTimer`. Finally it starts the engine and waits up to 2000 ms for `StoreReady`. On the engine side, the tap also rebuilds whole commands by splitting the byte stream at ';' and puts them into a `std::set` under `mutex_`, and `CheckCommands` reads from that set.

The shared station in `../support/sim_station.h` already owns the runtime, the radio, the line and a `commands` log, and it also exposes the work directory and the settings text. So I swap the hand-built parts for one `SimStation station_` member. The fault run still needs its own behaviour in three places: the radio-side trace that also records `lastAnswerMs_`, the engine-side trace, and the window handler that records `lastReportMs_` and clears `StartupBoxShown` when a startup failure arrives. I hand these to the station as the `onAnswer` and `onCommand` hooks and a message callback to `Start`. `Start` reports failure as a string, so `Execute` returns that string as the only failure. I stop keeping my own set of commands and search `TextsOf(station_.commands.From(0))` with `std::ranges::find`. This drops `pendingCommand_`, `sentCommands_` and the `<set>` include. `mutex_` now only guards the window records, and I update its comment to say so.

I could instead keep the local set and just feed it from `onCommand`. But then I would still be splitting commands at ';' by hand, and the station's log already holds exactly that. Other tests are moving to the same `TextsOf` and ranges idiom, so the fault run should read the line the same way they do.

There are a few things I must confirm rather than assume. The window callback no longer dispatches `kMsgTimer`, so the station probably handles timers before it calls my callback, and I need to check that. If it doesn't, the engine's timers would go silent. I also need to check that `Start` still waits for `StoreReady` as the old code did, and that its line matches 4800 baud and two stop bits with CTS flow off. I read the current station's commands before taking `mutex_`, which assumes the log does its own locking. The settings check now builds its paths with `CommoFilePath` and `CommoFolderPath`, which depend on the working directory base the station sets. It compares against `SimStation::kSettingsText` and cleans up `station_.workDir`.

The rest is mechanical. Every `rt_` outside the engine trace becomes `station_.rt`, the engine trace's becomes `Rt()`, and every `radio_` becomes `station_.radio`. The answer trace keeps using `Rt().NowMs()`. The includes for the headless window, the serial pair, the link, the virtual runtime, workers, engine timers and `line_taps.h` go away, and `<algorithm>` comes in for `std::ranges::find`. The scenario itself does not change: the connect phase, the chaos loop that starts and stops faults, the final recovery with its `kOnLineBoundMs` bound, and the store and settings checks.

For testing, the fault runs over a range of seeds should pass exactly as before, and a failed start should produce one clear failure message. I also want to confirm that `CheckCommands` still catches an `FA` command that was asked while the radio was on line, never reached the line, and had no report after it. One way is to suppress a send for a moment and make sure the check fires.